The forward and backward real-to-complex entry points each carry their own copy of the per-transform dispatch. Both check for the packed in-place layout and call the bound functions directly, otherwise they stage every transform through scratch buffers. The two copies have already drifted: the backward side returns early when the count is not positive and the forward side does not, and their comments and argument spellings differ. I want this dispatch defined once and shared by both directions, so a fix to one cannot miss the other. Results for callers must not change.

Today `backward_cce` and `forward_cce` run the same sequence after the whole-batch check. First they test for the packed in-place case: input equals output, unit innermost strides, and a packed distance relationship. Backward needs odist equal to twice idist and forward needs the reverse. In that case a 3-D transform goes to `P::backward_nd` or `P::forward_nd`, and 1-D or 2-D transforms loop over `P::real_slot` or the 2-D function with per-transform offsets. Otherwise each transform goes through `one_transform`, with lazily taken `transform` and `columns` scratch. In the backward file these live in a local `buffers` struct. The forward file passes two separate `scratch&` parameters.

The only real differences between the two copies are direction. That covers which side is complex, which distance and stride is doubled, which element type offsets input versus output, and the `real_slot` flag. There is also one incidental gap: the backward `count <= 0` guard. In forward the loop simply does not run, so both still return `DFTI_NO_ERROR`. I plan a shared template in `cce`, `per_transform<P, forward>`, that takes the direction as a compile-time bool and takes the general-form step as a callable. The `buffers` struct moves into `cce` so the helper owns the scratch, and each direction's `one_transform` accepts `cce::buffers&`. In forward I bind the old `transform` and `columns` names as references into it, so its body stays as it is. A runtime flag or a virtual interface would work too, but `P` is already a template parameter and the helper sits on a hot path, so a bool template argument fits.

There are edge cases to keep. The backward 2-D in-place call passes a literal one for the innermost strides, while forward passes `s.is0` and `s.os0`. The branch requires both to be 1, so the helper can use either form. The helper still needs a check that it picks `elem<P>` versus `elem<typename P::R>` the right way round for each direction. It also needs to keep the doubled-stride tests on the correct side for d equal to 2 and 3. Buffer lifetime must still span the whole batch and free at the end, and scratch should be taken only on first use.

Tests should compare both directions against their old behaviour in several cases: the in-place packed case in 1-D, 2-D and 3-D; out-of-place and non-packed layouts that go through the general form; a count of zero; and a batch of more than one, so the scratch reuse across transforms runs. An error returned from a mid-batch transform should stop the loop and come back unchanged.